Each display today draws through whatever screen device it picks up on its own, rather than the device chosen for the run. The dot-cloud view, its single-class view and the aligned-series view should all draw through one screen device that the caller supplies. Then one run uses a single device consistently, and tests can give each visit or child process its own device.

Right now `AlignedSeriesDisplay` is built from only `Records` and `Release`, and `DotCloudDisplay` from those plus its planes, fitter and random stream. They call `draw_two_panels(io_, release_, plotdev_, style_, ...)`, so the cycle that selects the device and later puts it back to the screen has no way to know which screen device the run owns. `SingleClassView::run` and `draw` behave the same way. I want the device handed down explicitly, with `draw_two_panels` taking a `ScreenDevice&` next to `plotdev_`. Looking up the screen from the environment inside each draw would not work, because test harnesses such as `CloudVisit` and the child-process cloud display each need their own instance.

Both display classes take a `ScreenDevice&` in their constructors and keep it as a reference member, so the caller's device has to outlive the display. In `CloudVisit` that means declaring `screen` before `display`. `SingleClassView` holds no state beyond `darkbg_` and `plotdev_`, so the device goes through as a parameter of `run` and on into `draw`. Every place that constructs these classes has to change, including some probably not reached yet. A test should confirm that a dot-cloud visit and the single-class view both draw through the supplied device.